The seal signature verifier keeps its own private copies of OpenSSL owning-handle wrappers and a memory-BIO helper. The codesign side already has nearly identical wrappers in a header of its own. The two sets use different deleter names and live in different namespaces, so the same smart-pointer aliases exist twice and can drift apart. I want one shared set of OpenSSL handle types and memory-BIO helpers in the install layer, used by both the signature verifier and the signing code. Verification behaviour must not change.

Today the signature verifier's anonymous namespace defines a Deleter template, an Owned alias over std::unique_ptr, and the aliases OwnedBio, OwnedCms, OwnedX509, OwnedStore, OwnedStoreContext and OwnedObject. It also has a memoryBio helper that wraps BIO_new_mem_buf over a QByteArray. Separately, the codesign code has an openssl_handles header in nimbara::codesign. That header has a Freeing deleter, the same Owned alias, OwnedBio, OwnedKey, OwnedX509 and OwnedCms, plus readingBio and writtenBytes. readingBio does what memoryBio does. The only reason for the split is that the verifier sits in the install layer and could not reach into codesign.

The fix is to move that header into the install directory and put it in plain nimbara. I can't leave it as two headers with one including the other, because install code should not depend on codesign. The alias family also grows to cover the store, store-context and ASN1 object types the verifier needs. I rename the deleter to OpenSslFree so the name says what it frees; Freeing was vague once the header is shared. I keep readingBio rather than memoryBio, because its pair with writtenBytes makes the read-only meaning clear, and its comment already says the bytes must outlive the BIO.

In the verifier, I drop the local Deleter, aliases and memoryBio, include the shared header, and switch the three callers to readingBio: the DER input to d2i_CMS_bio, the detached content passed to CMS_verify, and the PEM text parsed by certificatesFromPem. The CertificateStackFree struct stays local, since stacks need sk_X509_pop_free and don't fit the Owned pattern. certificateFromDer and the rest keep using OwnedX509 and friends, which now resolve to the shared nimbara types with the same free functions. The verifier already lives in nimbara, so no qualification is needed. The INT_MAX size checks before each BIO creation stay where they are. That matters because readingBio presumably still narrows the size to int for BIO_new_mem_buf.

Other files have to follow. The CA and code-signing sources switch their include from the local openssl_handles.h to install/openssl_handles.h. Any codesign code that named nimbara::codesign::Owned or its aliases explicitly, or that relied on sitting in nimbara::codesign to find them unqualified, probably still resolves through the enclosing nimbara namespace, but that needs a look. The build files also need a look, to make sure the moved header is listed under the install target.

Nothing observable should change, so the existing verifier tests are the check. A valid detached signature must still verify with CMS_BINARY semantics. An empty or oversized input must still raise invalidSignature. PEM parsing of several certificates must still return each DER blob in order. Signing followed by verification should round-trip as it did before.